The mapping from a value's kind to its host type code is written out twice: once where records are written and once in the coercion code. The two copies already disagree on their fallback. One shared mapping is wanted so the copies cannot drift apart.

Today this file has its own file-local `typeOf`, which maps each `Kind` to its xltype constant. `writeScalar` uses it to stamp `out.xltype`. The coercion code has a near-identical `typeBit` that it uses to test kinds against the wanted-type mask. The only difference is the fallback after the switch: `typeOf` returns `xltypeNil` and `typeBit` returns 0. Every enumerator is handled, so the fallback should never be reached in practice. Still, keeping two copies means that a new kind added to one can be forgotten in the other.

I will declare `typeCode(Kind)` next to the `Kind` enum in the common value header. I will define it in the value source file, which then needs the XlCall header, and keep the `xltypeNil` fallback. Then I delete both local copies and call `typeCode` from `writeScalar` and from `coerce`. The alternative is to keep one copy and expose it from here, but the value module is the natural home for it. A test should check that every `Kind` maps to its single distinct bit, and that records written and coerce's mask checks behave as before.